The blend benchmarks time bubble and dew points at T, and the bubble point at p, but nothing times the dew point at p. They also cover only R448A, R449A and R454B, so the R410A-mix binary is never measured. That blend is the one whose curves are now followed right up to the critical point, so it matters most for speed. Please add the dew point at pressure to the timings and run every blend benchmark on R410A-mix as well. Also update the header to state the targets: a bubble or dew point, at T or at p, within 50 µs on a busy machine (aim 30 µs), and a (T, p) state within 20 µs.

The benchmark file warms a named blend once and then times one operation in a loop. Each blend gets a benchmark through the LIRVO_BLEND_BENCHMARKS macro, which lists the blends by BENCHMARK_CAPTURE. BubbleAtT, DewAtT and BubbleAtP are there, but there is no DewAtP, so dewAtP's cost goes unmeasured. It is probably the weakest path, because a dew point solved at fixed pressure corrects the temperature rather than the pressure. The solver now switches from substitution to Newton's method after 60 steps. Beyond the table's top it follows the curve in steps of at most 1 K. Either one can change timing near the top of the curves, and a binary like R410A-mix is the obvious place to watch that.

The simplest fix is a DewAtP that mirrors BubbleAtP exactly: the same warm(name) call, the same pressure sweep of 3e5 + 1e4 * (i % 50) Pa, and DoNotOptimize on the bulk temperature. That keeps the bubble and dew numbers directly comparable. For the new blend, I add one more BENCHMARK_CAPTURE line to the macro, named R410A_mix because a capture name cannot contain a hyphen, and pass the string "R410A-mix". This covers every operation, including VapourTP, LiquidTP, TwoPhasePH and Viscosity, without touching each benchmark. The macro's last entry has no trailing semicolon, since the invocation site supplies it. So R454B's line now needs one, and the new last line must go without.

The header comment should list the targets as they now stand: 50 µs for a bubble or dew point at T or at p on a busy machine, aiming for 30 µs, and 20 µs for a (T, p) state. It should also say there are two binaries. The sweep stays around 3–8 bar, well below R410A-mix's critical pressure, so it won't hit a refused point. No correctness test belongs here; those live with the regression tests.